Several parts of the code each define their own small wrapper that owns a file descriptor and closes it. The copies differ: some can be moved and some cannot, one moves by swapping, one can release. This is duplication that drifts apart. I want one shared owning-fd type used everywhere.

The header for the worker process declares its own bridge::server::UniqueFd. It has move construction, move assignment through reset(other.release()), get, release and reset, and its definitions live in the matching source file. Besides this one, the peer-uid code, its benchmark, the state-files code and the softtoken sandbox code each carry a private Fd class with slightly different abilities. The PeerUid one moves by std::swap, so a moved-into object gives its old descriptor to the source instead of closing it. I will put one owning type into platform/UniqueFd.h and alias to it at each site, rather than choosing one of the local copies and exporting it.

Keeping bridge::server::UniqueFd as an alias means the worker code and its callers do not need touching. Still, the platform type has to offer everything callers use: get, release, reset with a default of -1, and noexcept moves. The out-of-line member definitions in the worker source go away. Some sites construct Fd from an explicit int and some use a default of -1, so the shared constructor must allow both. Tests should check that a descriptor is closed on destruction and on reset, that move assignment closes the old descriptor, that self-move does nothing, and that release returns the descriptor without closing it.